The main menu has no way to reach the yearly ranking screen (frmRANKING) or the member score trend screen (frmSUII). Users cannot open those reports from the menu. Both should appear in the menu's second column, and each should open its screen like the other buttons do.

The menu is built from the kButtons table. Each entry gives the object name, caption, tooltip, target screen, group and column. The second column holds cmdSEISEKI, cmdRATING and cmdHDCP. Nothing in the table points at frmRANKING or frmSUII, so those screens cannot be reached. I'm adding two entries to that table rather than wiring buttons by hand, because the table already sets creation and tab order. cmdRANKING goes in group 0 next to the competition-results button. cmdSUII goes in group 1. Both go after cmdSEISEKI and before the rating entries. I still need to check that both form names are registered with whatever opens screens by name.

The existing menu test loops over every button name, clicks each one and checks that app.desk->openScreens() grows compared with its size before the click. cmdDB is the exception: it first sets up acceptance of a message box. Adding "cmdRANKING" and "cmdSUII" to that list checks that both buttons exist by object name and actually open a screen.